The windowsIconShowsTheApplicationIcon test hands a QBuffer a const_cast pointer to a const QByteArray. If QBuffer or the "ico" reader ever writes to the buffer, that is undefined behaviour. The test should feed the icon bytes to QImageReader without casting away const.

Today the test reads the icon file into `const QByteArray ico`. It uses that array for the directory parsing and size checks. Then it builds `QBuffer buffer(const_cast<QByteArray *>(&ico))` so that QImageReader can decode the icon independently. QBuffer's constructor takes a non-const QByteArray pointer, because the buffer can write through it. Casting const away on an object that was declared const is a code smell, and it becomes undefined behaviour if anything ever modifies it. Relying on the reader only reading is fragile.

The simplest fix is to drop the const from `ico` and pass `&ico` directly. The other option is to copy into a second mutable QByteArray just for the buffer. That adds an extra variable for no real gain, since ico is a local that the test owns anyway. The earlier uses, readIconDirectory and the size comparisons, only read the array, so removing const does not change their behaviour. The test's assertions stay the same. What matters is that the reader still reports two images and decodes them as before.